The matrix benchmark that compares our decompositions and products with Eigen's is not comparing like with like. In the steady-state figures, the Eigen side already has its outputs allocated and touched before the timed loop starts. Ours makes its outputs inside the first timed iteration. In the one-shot figures, one side may reuse pages the heap still holds while the other pays for first-touching fresh memory. The ratios we print are therefore skewed.

Both sides should start on equal footing in each kind of figure, and the header comment should say what "Once" measures.

Today QyrProduct, QyrLU, QyrInvert, QyrCholesky and QyrSvd each build their output matrices empty, as TMatrix(nullptr), and go straight into the timed loop. The first iteration therefore pays for allocating and first-touching the outputs. I am warming the Eigen peer's Invert and Svd before their loops, so our side has to do the same or the steady-state ratio carries a start-up cost on one side only. The fix is one untimed call of the same operation before each loop: Multiply into c, LUdecomposition into l and u, and Assign followed by Invert or CholeskyDecomp on the work matrix. For SVD, v and w are already resized, but one Assign plus SingValDecompose still warms whatever the routine allocates internally.

The one-shot benchmark QyrOnce already pauses the timer to refill w. What it does not control is the heap state. Memory freed by the previous iteration's temporaries can stay in malloc's free lists, so the next iteration gets warm pages. How much that helps depends on the allocator's trim thresholds and on the sizes involved, and the two sides allocate differently. I will call malloc_trim(0) inside the paused region, just before ResumeTiming, so every timed decomposition starts from a heap that has returned its free pages. Its outputs are then touched for the first time, as on a cold first call at a new size.

The Eigen peer's Once gets the same pause, trim and resume. Otherwise only one side gets that treatment and the fairness fix undoes itself. The peer header's comment on the one-shot entry points and this file's opening comment should both say that the trim happens and is untimed.

The trim has to stay outside the timed region, and pausing and resuming the timer costs something per iteration. That cost is the same on both sides, so it does not bias the ratios. The heap-peak table is probably unaffected, since the trim frees nothing that is in use, but I will check that its counters are not reset or confused by the extra warm-up calls.

There is nothing to assert in a unit test here. A sanity check is that the steady-state medians barely move at large n while the small-n ratios shift, and that the Once figures agree more closely from run to run.